When capture matching is on, every image is treated as if it were in the built-in working profile (sRGB). That holds even when the file embeds its own profile or its Exif interoperability data states "R03", which is Adobe RGB. Such images are then interpreted in the wrong colour space, so prints come out with shifted colours. Each image should be read in the colour space its file actually states.

Today AppendSource handles any nonzero ImageSrcManagementMode by always appending OpenResourceProfile, the built-in working profile. It ignores an embedded profile and ignores an Adobe RGB statement. I want the capture path to use the file's own profile first. Failing that, it should use Adobe RGB when the hooks say the file states "R03", and only then fall back to the working profile. The profile module has no Adobe RGB profile, so I need a way to build one. lcms can build it with cmsCreateRGBProfile from the Adobe RGB (1998) primaries, a D65 white point and gamma 563/256, with perceptual as the header intent. Shipping another ICC blob would be the alternative, but building it is simpler.

A freshly built profile has not gone through the checks that OpenProfileFromMemory applies to every profile. So I save it to memory and reopen it from there. Each of the three curve slots points to the same curve. Every step that can fail returns nullptr so the caller can report failure. The caller also needs its own cache key for this profile. Tests should pin down that "R03" data selects this profile and that the intent is mapped through IccIntentForCode.